Reading CPU topology opens each CPU's topology files separately, so every hardware thread of a core re-reads the package id and sibling list its siblings already gave. On large machines file opens dominate collection time. A core's files should be read only once for all its threads.

Today read_topology walks the online CPUs and, for each one, builds the topology directory path and reads that CPU's physical package id and thread_siblings_list. If the list is empty, it falls back to thread_siblings. The result is canonicalised. Threads of one core share both the sibling set and the package, so for an SMT machine roughly half or more of these reads repeat what a sibling already returned. I want to record, for each CPU named in a sibling set, the index of the entry that told us. When that CPU comes up later, I copy the entry and only change cpu. A map from CPU number to index into all is enough. The copy must be taken by value before push_back, since pushing can reallocate.

There are edge cases. A CPU with no sibling list parses to nothing and registers no one, so it is still read itself. A sibling that is offline never gets looked up. The test should use a fake reader and pin four things: the copied CPUs' files are never asked for, their cpu is their own while their package_id and thread_siblings come from the sibling, a list-less CPU still gets its package, and count_cores stays right.